Planned work has no place attached: the schedule and the calendar events built from it say when each task happens but never where. Users want every planned event to carry a location, such as "Home", so exported and published calendars show where the work happens.

The test helper planOf turns a task text, a project name and a week-and-hours string into a Schedule. It does this by handing ScheduleBuilder::build a positional brace list of nine values: tasks, project, StartOption::OnPickedDate, two dates, the week flags, whether a week was given, and the start and end hours. Once the build inputs carry a location, this helper should give one. That way the schedules it produces look like real plans, and assertions can check that the location reaches each event. Other fixtures get "Home" the same way.

One other fixture gives the location by adding it to the end of the brace list, after a {} for a field that sits between the end hours and the location. I would rather not spell out a placeholder here. Instead I build a named BuildInputs from the same nine values, set inputs.location = "Home" by name, and then build from it. Nothing else in the helper changes, and the location line keeps working if fields are reordered or added. The tests that call planOf, and any expected tables or calendar text they compare against, probably need a look in case they now have to show the location. A test should check that every event built from these inputs carries "Home".